The note panel's theme colours can come out wrong. The caller passes the appearance (dark or light) separately from the panel's palette. If the two disagree, the text falls back to a fixed label colour instead of the panel's own text colour. The appearance should come from the panel's palette itself. Other code also needs a plain way to turn a theme's colour field into a colour.

Right now `forTheme` takes `dark` alongside `panel`. It compares that flag with `isDarkPalette(panel)`. When they don't match, the untheemed text colour falls back to `fixedLabel(dark)` rather than the panel's Text colour. The accent and background still come from the panel regardless of the flag, so the result can mix two appearances. Since the panel's palette already says how light it is, I'll drop the parameter and derive `dark` from `isDarkPalette(panel)`. Then the text fallback is always the panel's Text colour and the `paletteMatches` branch goes away. Every caller of `forTheme` has to lose its `dark` argument. They still need a look to make sure none relied on forcing an appearance that differs from the palette.

The conversion from `ThemeColor` inside the lambda is useful elsewhere, so I'll expose it as a static `themeColor`. For an empty optional it returns an invalid `QColor`, so callers can test `isValid()`. A test should check that a dark panel gives `isDark()` true with the panel's text colour when the theme has no text colour. It should also check that `themeColor` of `nullopt` is invalid and that a set colour keeps its RGBA.